Double-clicking the editable label to rename it also fires a tap, because the first press of the double click emits the tap at once. The label should tap only on a real single click, so renaming never also toggles the label's selection.

Right now mousePressEvent emits tapped(!_selected) straight away when the label isn't editing. A real double click arrives as press, release, then the double-click event, so the first press has already tapped before mouseDoubleClickEvent starts the edit. Suppressing the tap inside the double-click handler is too late. The tap has to wait the platform's QApplication::doubleClickInterval() and only fire if nothing followed. I'll keep a press counter, _presses, that both handlers increment. The press schedules a callback through Scheduler::after. That callback emits only if the counter hasn't moved, the label isn't editing, and a _lifetime token says the widget still exists, since it can be destroyed before the delay runs out.

Going through Scheduler rather than a raw QTimer lets tests drive time with ManualScheduler. The single-click test should check there's no tap before the interval and exactly one after. A press followed by a double click should start the edit and yield no tap once the interval passes.